The spreadsheet reader tests do not follow the project's formatting style, and neither do some neighbouring tests and the reader source itself. Many lines run past the column limit used elsewhere, the Qt includes are not in alphabetical order, and the trailing comments are aligned by hand, inconsistently. Every later edit to these files therefore drags unrelated whitespace churn into review, and a format check cannot be clean. I want these files formatted to the project's standard style, with no change in behaviour, so every test case stays exactly as it is.

The test file mixes several layouts. The `TRealCase` table packs the path, the sheet, the expected cells and the error marker onto one or two long lines, and several entries go well beyond the width the rest of the project keeps to. The hostile-book cases put the description and the `SheetXml(...)` call on one line. The `SheetValues` table puts two cases on each line. `QStringEncoder` is included before `QMap`. The comments after the `TRealCase` fields sit in a column that was lined up by hand. The same drift shows in the other test files and in the reader source, for example the comments on `kMaxColumns` and `kMaxRows`, the long zip-ratio condition, and the `date1904` check.

These files do not match the formatter's output. I would rather run the project's formatter over them than fix lines one at a time, because the result is then reproducible. The next person who runs the formatter gets no diff, and review stops seeing layout noise. Raising the column limit to fit these lines would be wrong, because it would push every other file the other way.

I accept the formatter's choices where they look a little odd. When an aggregate initializer does not fit on one line, it breaks the `TRealCase` entries and the text-split cases into one field per line. In a few places it wraps right after `TRealCase{` instead. It turns the `EXPECT_TRUE(refusal(...).contains(...))` calls into a continuation that starts with `.contains`. It sorts the includes alphabetically. Reordering Qt headers is harmless, because they do not depend on each other's order.

Behaviour must not change at all, and a few spots need a careful look. Adjacent string literals get split across lines, such as the embedded Python for xlwt, the confirmation prompt text with its `\r\n`, and the declared-dimension sheet XML. These must still concatenate to the same bytes, and no literal may be broken inside. Literals with Chinese text and escape sequences must come through unchanged. Each brace-initialized case must keep the same field order, so the `nullptr` sheet and error markers stay in their slots. The `SheetValues` table goes from two cases per line to one per line. It must still hold the same nine entries, including `{-1, false, false, ""}`.

The formatter may also be touching other files in this pass. The reader source counts as well: the condition that compares `stat.size` against `limits.maxRatio` times the compressed size only wraps, and its operators and grouping stay the same. The text-import split tests and the Excel SMS tests get the same treatment. I also need to check that nothing depends on line numbers, such as a test that reports `__LINE__` or a golden file. Nothing I know of does, but it is worth a quick search.

I add no new test, because there is no new behaviour to pin down. The check is that everything builds and the whole suite passes with the same cases as before. That covers the real-world fixture books, the writer round-trips, the hostile-book refusals, and the date and number formatting table. Running the formatter again in check mode should then report nothing for these files.